When an Outlook item carries another item as an attached .msg file, and that one carries another, each level holds its own copy of its attachment data. Memory therefore grows with the nesting depth. Nested items should share their carrier's bytes so that all levels together hold about one copy. Every written file must stay byte-identical to what was sent.

Today a nested item goes through MsgRecord::DecodeMemory, which copies each attachment's data into a malloc'd buffer. When that data is itself an item, it is decoded again and copies its own attachments, so the same bytes get copied once per level. The carrier's payload outlives the nested record, so an attachment whose stream lies contiguously in those bytes could be a view into them instead. The CompoundFile needs to know when it is being read in place, so I give it a ByteSpan for those bytes (empty otherwise). I also add StreamInPlace, which returns a pointer into those bytes only when libgsf hands back its source's bytes. It returns null when the stream is a storage, is empty, or comes back in libgsf's own buffer.

I only accept the pointer if it falls wholly inside the span. Contiguity is libgsf's business, so checking bounds is more dependable than reasoning about sector chains myself. There also needs to be a DecodeInPlace entry point, and after each attachment is read, its malloc'd copy is freed and swapped for the view where its stream lies whole in the bytes. The sizes must match, and the record must release the view without freeing it. The test should nest items several levels deep and check that every written file matches what was sent, byte for byte.